Several commands split comma-separated option values, such as chapter lists, IDs and weights, each with its own private copy of the same splitting logic. These copies can drift apart. Comma-separated values should be split in one shared place, so every command treats them identically, empty items included.

In this file, `comparar` splits the value of `--capitulos` with a local `itens` helper in the anonymous namespace. The helper cuts the text at each comma and always pushes the final piece, so "a,,b" yields an empty middle item and an empty string yields one empty item. The option parser for `--combinar` and `--pesos` has a byte-for-byte identical `itens`. The `--ocultar` parser in `idsCapitulos` hand-rolls the same loop with `find` and `substr`. Keeping three copies invites drift.

I will add one shared `itensOpcao` next to `argumentoTexto`, declare it in the shared header with a note that "1,,3" gives "1", "", "3", and have all three sites call it. Dropping the local helper here is the smallest option. The splitting behaviour must stay exactly as it is, because callers like `idsCapitulos` rely on seeing empty parts so they can reject them. A test should pin down empty input, trailing commas and doubled commas.